When two programs open the same sensor's hidraw node, both receive every input report, so each can take the other's replies as its own and misread the sensor. Only one program should be able to use a given sensor at a time. A second program should be refused with one clear line naming the node, the reason and what to do. Once the first program lets go, the sensor should be usable again.

Today HidrawChannel::open opens the node read-write with O_CLOEXEC and hands the descriptor to the channel. If the open fails, it prints one line from openFailure and the channel refuses every send. Nothing stops a second process from opening the same node. Because hidraw delivers every input report to every reader, replies end up crossing between the two. I want the first opener to hold the node alone until its descriptor closes, which happens on close, on unplug, or when the process ends in any way. A non-blocking exclusive flock does this, and it matches the convention that tools sharing hidraw and serial devices already follow. Because the lock belongs to the open file description, the kernel releases it by itself and no stale lock file is left behind.

If flock fails with EWOULDBLOCK, I print a line telling the user another program is using the sensor, to close that program and then replug. For any other errno I reuse openFailure. In both cases I close the descriptor, so the channel behaves exactly as after a failed open. The header comment needs to describe the holding and the new refusal. For the test I stand a pseudo-terminal in for the node. It should check that a second open prints exactly that line and refuses sends, and that after the first channel is released a third open succeeds silently.